The extension exporter has changed how it moves values: it now lists the names first and reads each value by its name just before moving it, where it used to read every value up front. The test suite still checks the old job. It cannot see or fail reads by name, treats only a refused access as a failed write, and assumes every allocation happens before the first change. It also never simulates another program rewriting a value mid-listing, and never tries long double-byte names on the ANSI path. The tests should pin down the new job's behaviour, so that no value is ever lost.

Today the fixture's hooks see the listing through a replacement for RegEnumValueW, handed out by FindFunction, and deletes and writes through their own wrappers. Write reports ERROR_ACCESS_DENIED whenever a fault fires. The Windows-order listing, writeOrder, is a fixed, read-only list of names, so the run's own deletes and writes never reshape it. FailedAllocationLeavesTheKeyAsItWas expects at least values.size() + 4 allocations. It expects a failed one to leave no steps at all, on the grounds that every block is taken before the first change.

The exporter now reads each value by name: through NtQueryValueKey on the wide path and RegQueryValueExA on the ANSI path. That breaks several of those assumptions. I need a replacement for NtQueryValueKey in the FindFunction table, plus an ANSI hook for RegQueryValueExA. Both should record the name in a new reads list and be able to fail a chosen name with a chosen status. The native side has to answer NTSTATUS codes, so I convert with the shared NativeStatusFor and decode the counted name with NativeName. In stub mode the native hook answers "not implemented", as the enumerator does.

The listing model also has to behave like Windows. A successful delete should take the name out of writeOrder. A successful write of a name it does not hold should append it at the end. That means the pointer can no longer point to const. I also want a one-shot change made by "another program" just before a given listing read. That is a changeBeforeRead counter and a std::function. Both must survive the recorder reset in Call, just as faults and writeOrder do.

The new test covers that concurrent change. Another program deletes Bravo and writes it again. If that happens after the listing has passed Bravo and Charlie, the list shifts: Delta is passed over, Bravo shows up again at the end, and Bravo must still move only once, from its last place. Delta stays ahead of the named value, so the run answers 0. If the change comes before the listing reaches Bravo, Bravo is listed once, at the end, and the run answers 1. Either way the key must hold every value, with the rewritten Bravo.

For faults, the write rows gain other statuses. Registry full, key deleted and no memory should each count as a failed write, tried once more, just like a refused access. The read rows have two cases. A failed read of the named value stops the run with no steps, and a failed read of a later value stops it before that value is touched. For those I compare the key sorted rather than demanding the exact listing order. The allocation test changes its claim too. The buffer grown for a value bigger than it is taken during the moves, just before that value's read. So exactly one failing allocation should come after a delete. Its last read must be "Big", the steps must come in whole delete-and-write pairs, and the key must still hold everything. Every other failed allocation must still leave no steps and the key unchanged. The floor on allocations drops to 5.

Finally, the ANSI path counts the name in bytes. Under code page 932, a name of 9,000 double-byte characters takes 18,000 bytes. That is more than the registry's 16,383 characters, yet the registry holds it. I add that row only when the code page is 932, so the rows become a vector, extended per code page.